When a page floods the browser with script-opened windows, the shell refuses each one past the per-document limit. The engine still builds a window for every refused request, so a runaway window.open loop keeps costing resources. Once a document goes over the limit, further pop-ups from it should be stopped at the source. The next document should get the usual allowance again.

Today HandleNewWindowRequest counts requests that are not user-initiated in m_scriptWindows. Once that count passes MaxScriptWindowsPerDocument, it just returns without emitting NewWindow2. The counter is reset to zero in the loadStarted handler, so the limit applies to one document. The trouble is that returning from the handler happens after the engine has already made the request, so each refused pop-up still costs the engine a window. A script looping on window.open keeps that cost going forever. The engine can avoid it itself if its JavascriptCanOpenWindows setting is turned off. So on the first refusal past the limit I set that attribute to false on the page's settings. I keep the early return so the request that tripped the limit is still dropped.

The attribute stays off for the rest of the page's life unless something undoes it. So in loadStarted, next to resetting m_scriptWindows, I call resetAttribute rather than setting it to true. That way whatever default the profile or engine has comes back, and I don't force it on. User-initiated requests never reach the counting branch, so they are handled as before. A test should open a flood of script windows and check that only the allowed number become tabs. It should also check that a later load of a new document can open windows again.